Our fuzz targets state their invariants as hand-written "if (bad) __builtin_trap();" lines, so each condition is written negated and the style drifts from one target to another. I want every target, including the proxy-password masking one, to assert its invariants positively and in one shared way. This makes the checks easier to read and review, and keeps a failing invariant a hard stop for the fuzzer.

This target masks the password in a proxy URL and then checks three things. If the proxy has no user info before the '@', or the user info has no ':', the masked message must equal the original. Otherwise, neither the raw password nor its percent-decoded form may appear in the masked text. Empty secrets and secrets that contain '*' are skipped. Today each of these checks is a negated test that calls __builtin_trap. I am moving every fuzz target to one shared check helper. I am not writing a local macro per file, because the same pattern repeats across the response parser, redirect, multipart and cookie targets. Here I include the fuzz support header, bring Check into scope with a using-declaration, and rewrite each condition as its positive form. For example, masked != message becomes Check(masked == message), and find(secret) != npos becomes Check(find(secret) == npos).

The risk is getting a negation backwards, which would either hide real failures or trap on inputs that are fine. So I need to check each inverted condition carefully. The early returns and the skip for empty or '*' secrets have to stay exactly as they are. I should still look at whether Check stays active in release fuzz builds. A good test is that known-good seeds still pass and that a deliberately broken masker still aborts.